When several instances run together and one of them changes the shared files, the others never notice, and anything that had to wait for those files is never tried again. Each instance should pick up such changes on its own within about half a second, and should tell the user about it only once.

The message thread already wakes every 15 ms (announceIntervalMilliseconds) to pass on what the audio thread flagged, but nothing in that loop looks at the shared files. Rather than add a second timer, I will count those intervals in a message-thread-only member, intervalsSinceFileCheck. Every 33 of them, about half a second, a new checkSharedFiles will look for changes and retry the deferred work. A noticeAnnounced flag keeps any notice from repeating on every check. Both members belong to the message thread alone, so they need no locking.

In the same pass I am tidying two things. effectTailSeconds loses its evenWhenMuted argument, so an effect at level 0 now adds no tail. The only caller I can see passes false, but I still need to check that nothing passes true. The static applyShrillTimbre declaration goes as well, and I should confirm that nothing still calls it. Tests should pin down that a change made by another instance is picked up within about half a second, that the notice appears only once, and that the tail length ignores effects whose level is 0.